When stored JSON holds text that cannot be read as written, such as invalid UTF-8 bytes or an escaped lone surrogate, the reader quietly substitutes U+FFFD. The next save then overwrites the original for good. Loading should report such text as dropped, so that the original file is kept aside.

Today JsonDocument::parse passes invalid UTF-8 through to the reader, and strings come out with U+FFFD in those places. When the input contains a backslash, withLoneSurrogatesReplaced rewrites lone surrogate escapes in a copy of the bytes. Neither path records that it changed anything, so decodeState reports nothing dropped and the repaired text gets saved. I want the document itself to remember this, because only parse knows both causes. It starts from false, becomes true when bytes.isValidUtf8() fails or when a surrogate rewrite happens, and goes back to false when parsing fails. decodeState can then seed its dropped flag from it before the per-field readers run, and those readers only set the flag further. Surrogates encoded directly in UTF-8 and overlong forms should already fail the validity check.

In this file's tests I pin the flag down on the existing cases. The invalid-byte string and the lone surrogate list must come back repaired. The round-trip of valid text, which includes real surrogate pairs, must not. The decodeState tests cover each kind of bad input, with one valid row as a control.